The sector-source interface takes a bare 64-bit integer for the drive-relative sector. Callers can therefore mix up drive sectors, disk sectors and counts without the compiler noticing. Volumes with 4096-byte sectors are on the way, so the interface should also say plainly that every sector it deals in is a 512-byte unit. The read entry point should take a typed drive position.

Today `SectorSource::Read` takes `std::uint64_t driveSector`, and `DiskSectorSource::Read` wraps it in `DriveSector(...)` only at the last moment, before `OnDisk` turns it into a `DiskSector`. Every caller and every test source passes plain integers. Nothing stops someone from handing in a disk sector or a byte offset. The engine is moving to a `DriveGeometry` with `DriveSector` fields for the MFT and its mirror, so the typed value should reach the interface instead of being unwrapped and rewrapped along the way. I'm changing the virtual to take `DriveSector` by value. Keeping an integer overload beside it would only reopen the hole. I'm also adding a header comment that fixes the unit at 512 bytes, so a 4096-byte volume is addressed at eight units per sector.

Every override has to follow: `DiskSectorSource` now passes `sector` straight to `OnDisk`. The memory source, the test `MemorySource`, `PatternSource` and the fuzz `BytesSource` each read `.value()` and keep their existing arithmetic. The memory source uses `std::min`, so it should include `<algorithm>` itself. The existing bound and zero-fill behaviour stays the same, so the current tests should still pass. A compile-level check that a raw integer no longer converts would be worth having. Other callers of `Read` still need a look.